`pellimore-inspect tokenize FILE` does not work yet. It prints that the command is not built and exits with status 1, so nobody can see how the markup code splits a page. I want it to read the file, break the document into tags (with their attributes), text runs, comments and server-script blocks, and print those items together with any problems found along the way. The tokenizer behind it has to cope with real, sloppy pages: unclosed markup, quoted `>` and `=`, script and style bodies, and very large or markup-free files. It should report trouble rather than fail.

Today `RunTokenize` ignores its arguments, prints that the tokenize command is not built yet and returns 1. The parser it should drive has no tokenizing logic behind `Parse` yet, so there is nothing to inspect. Two pieces are needed. One is the tokenizer inside `THTMLParser::Parse`, which fills the item list from `m_content` and sends problems to `m_onError`. The other is the inspect command, which feeds a file in and dumps the items and reports as JSON.

For the tokenizer I keep every item as a `std::string_view` into the parser's own content rather than copying. Positions are `std::int32_t`, with -1 meaning "not found", because the search helpers I rely on (`FindByte`, `FindOutsideQuotes`, `FindTextNoCase`, `SkipBlanks` and the rest) appear to work that way. That caps what I can index. A document longer than the int32 maximum, or one with no "<html", "<body" or "<script" in any case, becomes a single text item instead of being tokenized. A single scan from "<" to "<" checks all three markers at once, so plain text costs little.

The loop itself is a small cursor class holding the start, end and last-end positions. At a "<" it picks the end marker by kind. "<%" ends at "%>". "<!--" ends at "-->", and I search from the first hyphen so that "<!-->" closes as an empty comment. Anything else ends at the next ">" outside quotes. When no end is found, it reports "> not found" with the rest of the buffer and stops. After a tag whose name is script or style, compared without case, the text runs to "</script" or "</style" whatever it contains. If that closing tag is missing, it reports "</script> not match" or "</style> not match". Otherwise text runs to the next "<", and the final run reaches the end of the buffer. Empty text runs and empty "<>" produce no item.

Tag parsing splits the name at the first blank outside quotes. A tag with no such blank keeps its whole content as its name. After the name, each "=" outside quotes marks an attribute. The name is the trimmed span before the "=", and the value runs to the next blank outside quotes. I strip a leading quote and a trailing quote separately, so a run ending in a quote and a slash keeps both. When no "=" is left, the trimmed remainder becomes one attribute without a value. An "=" with no name in front of it is reported as "key not defined in tag" along with the rebuilt markup. Each item is built inside a try block, so a failure such as a throwing `push_back` drops only that item and tokenizing goes on. I also reserve about one item per hundred bytes up front.

On the inspect side, the command takes exactly one file argument, and any other count prints a usage line and returns 2. It reads the file into `Content()`, collects reports through `SetOnError`, calls `Parse`, and prints each item with its kind. Tag items also carry their name and attributes, and a missing value prints as null. I still need to confirm that `ReadWholeFile`, `Text` and `Print` behave as this expects.

Tests should pin down the following. A file without markers, or an empty one, gives a single text item or none. An unterminated "<" or "<!--" reports "> not found" and stops. "<!-->" and "<!--->" give empty comments, and "<% x %>" gives a server-script item. Script bodies that contain "<" stay one text run, and a missing "</script" is reported. A ">" inside a quoted attribute value does not end the tag. Quoted, unquoted and valueless attributes parse as described, and a bare "=" produces the "key not defined in tag" report.